Export writers read the day they stamp into dated files from a process-wide clock. Tests pin that clock with FixExportToday and must remember to release it. If a test forgets, or an assertion throws first, the pinned date leaks into later tests.

Files written during one export are also committed one at a time, with nothing that ties them together for durability. I want each export to carry its own date and its own record of the files committed so far. Tests could then fix the date locally, and every file of a multi-file export could be made durable together when the export ends.

Today every writer reaches for ExportToday() when it needs a date. CommitCe4, for example, builds its bytes with BuildCe4(path, record, ExportToday()) and hands them to CommitFile. The dated-writer test fixes that clock with FixExportToday at the top and clears it with FixExportToday(std::nullopt) at the end. The pattern-commands fixture does the same around its loop, and the clock test fixes and releases it to check that the calendar comes back. The date is therefore global mutable state shared across tests, and the writer signature (path, record) has no place to carry anything per export.

I'll give every writer an extra parameter: a run object holding the day and the set of written files. CommitCe4 then uses run.today and passes run.written to CommitFile. TExportWriter, CallExportWriter, TryWriteExportFile, TryExportMatch, ExportCe4, ExportPdf and ExportNetPlan all gain it. The entry points, WriteExportFile and ExportAllMatches, take only a date and presumably build the run themselves and flush the written files at the end. That flush is the part I still need to check in their bodies. I considered keeping the global and only adding the written list, but threading the date through is what lets tests drop the fix/release pairing entirely. Every other writer in the format table also needs the new signature, because the table stores function pointers.

In this test file, the dated dispatch test builds one run with 5 November 2031 and '.' as the separator. It passes that run to CallExportWriter for every case, including the failing ones, and to ExportCe4 and ExportPdf, so the trailing release goes away. One run reused across cases means its written list grows as the loop goes on. That looks harmless for these assertions, but the flush behaviour for the accumulated list probably needs a look.

In the clock test, the fix-then-release check no longer has a purpose. I'll drop it and keep only the assertion that ExportToday() reports a year of at least 2024. If nothing else still calls FixExportToday, it may be removable; that's worth confirming. The tests should keep pinning that dated lines carry the run's date, and that a failing writer leaves no new file and keeps older ones untouched.